When the configured editor font, or the default Verdana, isn't installed, the font box names that font but the text is drawn in a substitute. New text should use the configured font only if it is installed, otherwise the desktop's font, so the font box shows the font actually drawn.

Right now applyEditorOptions copies the RichEditFontName_FontName option straight into the editor's default font with setFamily. The same happens where the bound rich edit and the rich text editor dialog build QFont from the literal "Verdana". If that family is missing, Qt quietly substitutes another font. The default font still reports the name that was asked for, so the font box names a font that never appears on screen. I want one small helper, installedFontFamily, in a platform header. It returns the requested family when it is installed and the desktop's family when it is not. All three call sites can share it, which is better than patching each place separately. It only affects the default for new text. Stored documents keep the font names they carry, and I'll say so in a comment.

The DocumentWindow options test currently writes "Arial". That font may not be installed on the test machine, so with this change the family check would fail. I'll switch it to an installed font, "Liberation Serif". A separate test should check that an uninstalled name falls back to the desktop's font.